When the page bridge releases its modules, a page request can still be running inside a module's method. This happens when an asynchronous request outlives the release's deadline, or when a synchronous method itself triggers the release. The release then goes on to clear and unload the modules, their objects and the registries that this code is still using. In that situation the release should leave the modules loaded, warn, and report it to the caller. The caller can then keep alive whatever the request still reaches, without crashing on shutdown.

Today ReleaseComponents calls StopRequests but ignores what it returns. It then raises ImplComPreRelease, clears the method tables, stops the worker, clears the registry and unloads the modules. StopRequests only tracks asynchronous requests in m_requests. A synchronous request whose method calls the release from inside is invisible to it, and so is a request that has already looked up its method. MainWindow works around part of this by asking RequestsRunning after the release and keeping the bridge. By then the modules are already unloaded under the running request, so this only protects the bridge object.

I count every request in ExecuteRequest, synchronous ones included, in an atomic m_inRequests. An RAII guard increments it before the method lookup and decrements it on every exit path. After StopRequests, the release clears the method tables so that later requests find nothing. If StopRequests failed or the count is still above zero, it sets m_kept, asks the manager to KeepLoaded, warns, and returns false, skipping the pre-release signal and the unload. A second call returns !m_kept, so it answers the same as the first. RequestsRunning goes away, because the boolean result now covers both cases.

MainWindow must leak the bridge, its method objects and the stopped worker when the release answers false. PostTask has to bind to the worker rather than to the window, since the window is destroyed. Tests should pin three cases: a request that returns before the deadline (released), one that is still held past a short deadline (kept), and a synchronous method that calls the release (kept).